When a check rejects a copied text, the person only learns that it was rejected, never why. A dead page, a server that never answers, a redirect loop, a reply that is not HTTP, a text that is not a web address, and being offline all look the same. Each rejected text should carry a short readable reason, and it should be available as soon as its verdict is given. Accepted texts should carry none. Separately, the overall time limit on a check should cover the whole chain of redirections. Today a chain of slow hops can run well past it.

As I understand the engine, a CheckRun reports each text through its checked signal with just an index and a yes/no verdict. Nothing else reaches the caller. The engine tests check verdicts, concurrency and the offline path, but nothing that explains a rejection. The HTTP client underneath is gaining the ability to describe how a request ended: a status line with its reason phrase, too many redirects, a time-out. So the engine should pass that on per text, and the tests should pin down the wording a person will actually read.

I want a per-index lookup on the run, reasonOf, and not a third argument on checked. Existing connections to checked keep working. A caller that only wants the reason of a row later can ask for it, and out-of-range indices, both -1 and the text count, just return an empty string. The key promise is timing. The reason must already be stored when checked fires, so the test reads it from inside the slot. There it asserts that the reason is empty exactly when the text was accepted.

The cases follow the script the test server already serves. /ok and /found are accepted with no reason, because a redirect that ends well is fine. /missing gives "404 Not Found". /silent gives "time-out after 1 s", /loop gives "too many redirects" and /garbage gives "not an HTTP answer". A sentence that merely contains an address gives "not a web address". I collect the reasons in signal order and compare them to that list, so the order of emission is pinned as well. The offline case matters because it never reaches the network. With connectivity down and ClipboardValidationOn ticked, every text should be rejected with "no Internet connection", and the engine has to set that reason itself.

The second problem is the total limit. It is probably applied to each request, so each redirect hop gets a fresh budget. Five hops of 400 ms each stay under the idle limit every time, yet together they go well past the total. I measure the budget from the start of the check and carry the remaining time through each hop. I could cap the number of hops instead, but that does not bound time. When the budget runs out mid-walk, the check should stop, reject the text and say "time-out after 1.5 s".

The test builds the chain /hop/5 down to /hop/0, each hop delaying its headers by 400 ms. It expects a single false verdict, that reason text, and an elapsed time under 2200 ms. It also expects no request for /hop/0 at all, which proves the walk was cut off on the way rather than finished late. The elapsed bound has some slack over 1.5 s for scheduling, but it is tight enough to fail if each hop got its own budget.

I am also renaming atMostSixPerHostAndThirtyTwoInAll to atMostSixPerHostAndTheTotalInAll, so its name no longer states a fixed total. Elsewhere, the HTTP client needs to produce these reason strings and the total deadline, and its own tests cover the wording at that level. The engine needs the offline and not-a-web-address reasons of its own. Any view that shows rejected texts will probably want to display reasonOf, and that still needs a look.